The dev host says nothing about how an edit treats the map's void cells. It cannot choose whether edits paint over voids. Where the file system cannot lock the map, it has no way to save at all. Users need a note after each edit, a Settings toggle for painting voids, and a save that can go ahead without the lock once the user confirms.

Today the main window header offers MapViewOf, MovePluginWindowsOffMenu and SetStatusText. The status bar has a single part. There is no settings menu, and a save on a file system where LockFileEx fails simply fails. I want to expose three things from this header so other parts of devhost and the tests can reach them. The first is StatusNote, which returns the second status-bar part's text (empty when the last edit touched no voids). The second is SaveMapAskingAboutLock, taking an optional path the way Save As does. The third is SetPaintVoids, which sets the option and updates its check mark.

The save helper should only ask when DH_LastSaveLockUnavailable says the lock itself is unsupported, not when another program holds it. Headless runs must answer no unless --no-lock allowed unlocked saves beforehand. The test should patch LockFileEx to fail with ERROR_NOT_SUPPORTED. It then checks that a refused save leaves the file untouched and reports "cannot lock map file" with "(error 50)", and that an allowed save writes the file. The save itself returns 1 when it succeeds.